The script issues list reports only what the checker finds. Authors want to be able to ask it for spelling notes on a planet's script too. When no Hunspell dictionary is installed, the list should not go quiet. It should say why spelling is not checked and how to fix that.

WritingWiring already owns the spelling checker. It passes system changes on to it through SystemChanged and builds the spelling windows in Decorate. What it lacks is a way to give the issues list spelling findings for one PlanetScript. I want a method that opens the speller and returns writing::SpellingFindings for the script. If Open() yields nothing, returning an empty list would look the same as "no misspellings", which misleads the author. So in that case I return a single Note of kind Spelling that carries the record's name and the planet, and names the missing dictionary through DictionaryName(). The fix text points to installing a package and choosing it under Edit > Spelling.

The issues window takes this callback, and the messages wiring passes outside.spelling to SetSpelling. How the spelling callback gets from WritingWiring into outside.spelling still needs a look. A test should pin down that with no dictionary exactly one Note comes back, with the system and planet filled in, and that a working speller gives its findings unchanged.